The storage layer's delete lines go straight to standard output. The server's log level therefore does not apply to them: at an errors-only level a successful delete still prints. A slow reader of the output can also hold up the request thread doing the delete. Delete lines should be filtered like every other server log line, a failed delete should still show at the errors level, and logging a delete should never wait on the output.

Right now VPrintStdoutLine formats into a 256-byte stack buffer, cuts the text to 255 bytes, and calls WriteStdoutLine. That write is unbuffered and whole-line, and it ignores any level. ServerLog is gaining a LogKind parameter and goes through LogWriter::Global(), which keeps or drops a line by level and kind and does not wait on output. The delete lines need to take the same path. The PrintStdoutLine callers pass no kind, and they live in the storage layer, so I'd rather not thread a kind through every one of them. Instead I derive the kind from the text. Every delete line ends in "Result: %d\n", so I take the number after the last "Result: ". If it is 0, or there is no such marker, the line is a request line. Anything else makes it a failure. Using the last occurrence matters because a path can itself contain "Result: 0".

The buffer is sized from kMaxLogLine, so the 255-byte cut stays consistent with ServerLog. WriteStdoutLine stays for the client's printed results, and the header comment should now say which output goes where. A test at LogLevel::kErrors should check that a zero-result delete line is dropped, while a nonzero one survives even when its path includes "Result: 0".